Across the test sources, many `groups({...})` calls that build DXF group-code lists are wrapped oddly. The first pair, `{0, "LINE"}` for example, sits alone on its line, and the rest of the pairs pick up on the next line. This is hard to read and does not match how the formatter fills lines. The calls should be wrapped consistently. No test should change in behaviour.

In the scene tests, a few `groups` calls put the entity-type pair on a line by itself, and the remaining pairs follow on continuation lines. One is the extra LINE on layer "0" with code 67 set to "1", which is meant to be the other-space entity. Another is the rotated, scaled INSERT of block "B" at (10, 10). Neighbouring calls, such as the LOOP insert, already fill each line up to the column limit. The odd break looks like a layout that has stuck around, probably a manual break or a formatter setting, and it makes these lists read differently from the rest. I will reflow each call so the pairs fill lines up to the same width as the surrounding code, keeping the continuation indent aligned under the first pair.

The same pattern shows up in the shared `Drawing` helper and in `line`, `circle` and `text`. It also appears in the builder tests for justified text, text read in place, and bulges, so I'll fix those in the same pass. The group codes and values, including the DXF subclass markers and reactor groups, must stay byte-for-byte the same and in the same order. Only whitespace and line breaks change. No new test is needed. The existing scene and builder tests should still pass unchanged, because the generated DXF strings are identical.